The write-side test that checks we refuse values which would not read back is a long run of near-identical set-then-expect pairs, plus a loop and a trailing special case. When one of those expectations fails, the output does not say which setting line was being written, so tracking down the failing case means counting lines. I'd like these refusal cases kept as one compact list, with each failure naming the line code involved. The separate read test for the UG semicolon mask should also be folded into the documented-rules read test, since it is just one more documented rule.

Right now `RefusesWhatWouldNotReadBack` sets up one `clsInstrument r` and then, one after another, calls a setter and checks that `lineText(r, Entry{...}).ok` is false. It covers BN with a semicolon in the logo name, AQ with a newline in the password, XT with a backlight of 300, A1 with a warning that encodes as DDDD, LA with the old FF9B not-set word, LO with a negative fc, and two entries with no setter at all (XZ 32 and QQ). It then loops over gas types 10, 11 and -1 for IT, checks that type 16 writes "@", and finally sets gas type 5 with PID small range 12 and expects FF to be refused. Apart from the "SMITH, J" error-text check, only the gas-type loop streams anything useful on failure, and that is just the number. Every other failure reports a bare `EXPECT_FALSE` with no hint about which line went wrong.

I want each refusal case to be a pair: an action that puts `r` into the bad state, and the `Entry` to write. A `std::function<void()>` capturing `r` by reference works for the action. The two "no such line" cases get an empty lambda. Then one range-for with structured bindings runs the action and checks the result, streaming `entry.code.toStdString()` so the failure names the line. I'll use `std::function` rather than a plain function pointer because the lambdas capture `r`. That means including `<functional>`. The FF case needs two setter calls, and a comma expression inside the lambda keeps it on one row.

State accumulates through the cases exactly as it did in the straight-line version, since every action mutates the same `r`. The order is what matters. The IT rows for 10, 11 and -1 stay in that order. The FF row now runs before `setGasType(2, 16)` rather than after, so when FF is written, gas 2 is still at -1. I expect FF only depends on gas 5's type and its small range, but I should confirm that the FF writer doesn't walk all gases and trip over gas 2. After the loop, the positive checks stay as they are. Setting gas 2 to 16 and seeing "@" in field 4 of IT still works because it overrides the -1. Lowering the small range to 9 still makes FF acceptable, because gas 5 is left at type 5 from the table.

The check on the error text for the "SMITH, J" XZ case stays outside the table. It asserts on `t.error`, not just on `ok`, so it doesn't fit the uniform shape.

On the read side, `UgMaskSemicolonIsNotAComment` is its own test that builds a fresh `cleared()` instrument just to parse one UG line and check three masks. I'll append that parse and its expectations to `DocumentedRules`, with a short comment saying the ";" is a mask, not a comment. That test's `r` has already parsed a US line. UG_ values are independent of the zero-force values, so the earlier state shouldn't leak into the 11, 10 and 63 expectations. It's probably worth a quick check that nothing earlier in `DocumentedRules` touches UG.

The test should still pin down the same thing as before. Every listed case must be refused. Type 16 must write "@". FF must become acceptable again once the range drops to 9. The only new behaviour is that a failing refusal now prints its line code, so a regression in one setting line is identified immediately.